Two source files each keep their own private helper for moving four floats between memory and a Float4 at any alignment, and the two copies differ slightly. The unaligned load and store should live once, next to the Float4 type, so every caller uses the same definition.

In this metering file, an anonymous-namespace load4 copies sixteen bytes into a Float4 with memcpy. measureStereo uses it for both channels, and computePeak uses it for each channel's samples. The band-processing file keeps its own load4 and store4, which take a count, zero the unused lanes and copy only count floats. I am moving a single version into the header that defines Float4 and Int4: loadFloat4 and storeFloat4, with count defaulting to 4. That header then has to include <cstring>. The four-lane callers drop the explicit 4, and shapeWithoutFeedback keeps passing its partial count. The header's version value-initialises the vector, so a full four-float load returns the same lanes as the memcpy here did.

This file only needs its private load4 deleted and its calls renamed to loadFloat4. The results have to stay bit-identical. A test should compare measureStereo levels and computePeak against plain scalar loops, using lengths that are not multiples of four and unaligned start pointers.